Cutting ranges out of a file ignores the level settings. When the user asks for a fade in, a fade out, short edge fades, or loudness normalisation to a target with a true-peak ceiling, each cut row still comes out at its source level with hard edges. This happens whether the row is byte-copied from a plain WAV, copied as MP3 frames, or decoded and re-encoded. Every cut output should carry the chosen fades and gain. Where a faster copy path can't do that, the user should be told the row was re-encoded and why.

A cut row has three ways out today. `CutRow` first asks `ByteCopyLayout` whether the source is a plain PCM WAV that the WAV writer would reproduce exactly, and if so `CopyBytes` copies the range untouched. Otherwise `EncodeRow` either copies MP3 frames through `FrameSourceFor`, when `keepMp3Frames` is set and the output is MP3 with an encoder, or it opens the writer and runs `CopyRange`. That function reads blocks of SampleRate × Channels and writes them straight out. None of these paths look at the job's level choices, so the samples never change.

The byte copy and the frame copy cannot change samples at all, so they have to step aside whenever the level choices alter the cut. For the WAV case I'll pass the whole `JobChoices` into `ByteCopyLayout` instead of only the output configuration. It will then decline when `choices.level.ChangesCut()` holds, and the row falls through to the writer.

For MP3 frames I won't silently drop the user's request to keep frames. I'll turn `keepFrames` off and add a reencoded note to `frameCopyNotes`. The note says whether normalising, which is a gain over the whole range, or the fades at the ends forced the re-encode. The user then sees why the lossless path wasn't taken.

The decode path is where the level is applied. I'd rather build one shape object per row and let `CopyRange` apply it to each block than bolt fade logic into the copy loop. The shape knows the output length (`o.count`), the fade-in, fade-out and edge-fade lengths converted from milliseconds to frames at `o.rate`, the fade curve, and a linear gain. Each block is shaped by its place in the output. The offset passed is `done`, the frames already written, and the count is the buffer size divided by the frame size. Fades then land correctly across block boundaries and on a final short block. It matters that shaping happens before the write and that `done` is the frame offset from the range start, not a source position.

Normalising needs the range measured before anything is written. I'll measure with the existing range loudness measurement, ask for the gain that reaches `targetLufs` within `truePeakDbtp`, and record a gain note in `levelNotes`. The dB gain then becomes an amplitude. Measuring reads through the reader, so afterwards I reopen the source and seek back to `row.begin` so the copy starts where it should. When nothing changes the cut, the shape is the default and the reader is left alone. I'm assuming the default shape is a no-op; that needs a look, because it now runs on every block. I'll build the shape before `CreateOutputFile`, so a measuring failure leaves no output behind.

Elsewhere, `JobChoices` needs its `level` member with `ChangesCut`, and the measuring and note helpers need to be reachable from the level-passes header. Tests should pin down several things. A WAV cut with a fade must no longer be byte-identical to the source range. An MP3 cut with keep-frames plus a fade must be re-encoded and carry the note. A normalised cut must land near the target without exceeding the peak ceiling. Fade gains must be right at block boundaries and at the very first and last frames. A cut stopped partway must still report the right count.